When text typed into a choice or on/off parameter matches no item or word, the parameter should keep its current value rather than jump to the first item or switch off. Today that rule is patched in separately for choice parameters and for the host-sync switch. The same behaviour should hold for every choice and bool parameter the plugin creates, without per-site workarounds.

Right now createChoiceParameter builds a juce::AudioParameterChoice. When the caller passes no textToIndex, it installs a fallback that returns the current index for unknown text. Because that reader needs the parameter before the parameter exists, it goes through a shared pointer that is filled in after appendToGroup. The host-sync bool has its own lambda with the same idea, reading on/yes/true, off/no/false and numbers. These are two separate patches around the framework's default reading. The project already has its own parameters::AudioParameterFloat, so the cleaner route is matching parameters::AudioParameterChoice and parameters::AudioParameterBool types that probably carry the keep-current rule themselves. That removes the shared-pointer trick and the bool lambda.

The factory then returns parameters::AudioParameterChoice*, and this header needs to include core/AudioParameterChoice.h. The Parameters struct fields, including probabilityStyle, modDestinations, activePattern and syncTransportWithHost, change to the new types. Any dynamic_cast in tests that checks for juce::AudioParameterChoice should probably be retargeted as well. One point still needs a look: what happens when a caller supplies its own textToIndex, and whether the new class still honours it. Tests should pin down that unknown text keeps the current choice or setting, and that known words and numbers still parse as before.